When a writer is given /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file, the link is followed to the file and a new file is renamed over it. Whatever the caller had written before or meant to write after is lost. Writing into an existing file in place also has gaps. A full disk, a size limit or a termination signal can leave the file half old and half new, and the error then says it was not changed. Writers should write through the caller's descriptor and treat partial writes honestly. They should also refuse a few more destinations they cannot usefully write.

Today `walk` looks at the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a link whose target is neither a regular file nor a folder, the place is marked `throughLink` and opened in place. It does this in any folder, not only in /proc. If the target is a regular file, the usual path applies and the temporary is renamed over it. For a shell redirection such as `>>log` handed over as /dev/stdout, that discards the offset, the append flag and the earlier content. I want a name that is one of this process's own descriptors to become the caller's grant, kept as `callerFd`.

To recognise such a name I check three things: the last component is all digits, it is shorter than 10 characters, and the folder holding it is this process's descriptor folder. I decide the last point with `fstatfs` for `PROC_SUPER_MAGIC` and by reading the folder's own /proc/self/fd link. That link must be /proc/PID/fd, or /proc/PID/task/<digits>/fd for a thread. Comparing against the path text is not enough, because /dev/fd and /dev/stdout reach the same folder through links. The kernel-only target case (pipe:[N]) also gets narrowed to links inside proc, so an ordinary link to a device elsewhere goes through the normal checks.

`checkPlace` checks the grant with `fcntl(F_GETFL)`. It refuses "descriptor N is not open" and "is not open for writing" (read-only or O_PATH). It also keeps the rule that a format finished at its start needs a seekable target unless the target is a regular file. In `open` I duplicate the descriptor. A non-regular target is written directly. A regular file gets its content built in a `memfd_create` buffer. At commit that content is copied through the caller's descriptor with plain `write`, so its own offset and O_APPEND decide where it lands. That keeps "the content arrives whole" for files without a temporary beside them.

The in-place copy loop in `copyIntoPlace` and this new copy share one helper, `copyContent`. Before touching a byte it checks RLIMIT_FSIZE against start plus length and reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)`. EOPNOTSUPP and ENOSYS are tolerated, since some file systems cannot reserve. It reports through `changed` whether anything was written. When the in-place copy fails after changing the file, the temporary is hard-linked beside it as name.new (or name.new-N). The message then says the file was changed in part and where the whole content is. Termination signals have to wait for the copy to finish. The handler stores the signal before it checks the copy counter, and `SignalsHeld` decrements the counter before it checks for a held signal. Whichever thread takes the signal, one side acts on it. The test-only stop after the first write is read from an environment variable when the handlers are installed.

Three smaller refusals come with this. One is another user's FIFO in a sticky folder, matching fs.protected_fifos even for root. Another is the running program's own file, compared by device and inode with /proc/self/exe. For a socket, ENXIO now gets its own message instead of "no process reads this pipe". The preferences lock file is opened with `::open` and O_CREAT, which bypasses these rules. So I add `openBeside`, which walks the path the same way and refuses a non-regular file or another user's file in a shared folder. The lock code probably needs only that call swapped in.

Tests should cover a descriptor opened with O_APPEND, which gives "before:new", and O_RDWR positioned at 3, which gives "befnew:". They should cover O_RDONLY being refused with the file untouched, through both /dev/fd/N and /proc/self/fd/N, and a closed descriptor giving exactly "cannot write '/dev/fd/N': descriptor N is not open". The folder should hold no leftover temporaries afterwards. Program-level tests can stop a copy midway and signal it, then check that the file ends whole.